The file reading and safe-writing helpers report failures only as finished English sentences: the strerror text, or fixed phrases such as "Not a regular file", "The file is write-protected" and "The file is larger than …". Callers can't tell one failure from another except by comparing strings, and the messages can't be shown in any other language. These helpers should report a structured failure that carries a kind and any values, such as the size limit. The same English wording should still be available wherever it is printed today.

Right now every failure path in this file ends as a std::string. openRegular, ReadWholeFile and ReadFileHead fill a std::string* with either systemReason(errno), which is just strerror, or a literal sentence. SafeFileWriter keeps its first failure in a std::string error_, and fail() takes a string. write() and commit() even use error_.empty() to decide whether a reason has already been recorded. The header exports kWriteProtected so that a test can compare text. A caller that wants to react to "not a regular file" differently from "permission denied" has to match English sentences. Nothing here can be translated, because the values are baked into the wording. The size limit in the "larger than" message is one example.

The project's platform/error.h gives me an Error with a Code, Failure(ErrorCode, args), SystemFailure(errno), EnglishText and WithLead. So I switch this file to that vocabulary rather than inventing a parallel enum here. Each literal sentence becomes a code: NoFileName, NotRegularFile, WriteProtected, FileNotOpen, FileChanged and FileTooLarge. Every strerror call becomes SystemFailure with the same errno, so systemReason can go. For FileTooLarge I pass the limit as an argument, still formatted as "N MB" when maxSize is a whole number of mebibytes and as "N bytes" otherwise. The English rendering should come out the same as today's sentence, and the number stays a value rather than part of the text.

One subtle spot is the "already failed" fallback in write() and commit(). It currently tests error_.empty(). With Error I rely on it being testable as a boolean, which the header's new error() accessor already assumes. I also keep the behaviour of keeping the existing error_ and falling back to FileNotOpen only when nothing was recorded. fail() still records only the first reason and still discards. The giveName and openNamed loops keep reporting EEXIST once their attempts run out, and the EINTR retries in the write loops stay as they are.

Outside this file, the header changes the signatures of fail, ReadWholeFile and ReadFileHead, and error_'s type. I keep error() returning English text, now built through EnglishText and empty when there is no failure, so callers that only print it keep working. I add failure() for callers that want the code. kWriteProtected is dropped. The drawing save path should stop concatenating "Cannot save" strings and wrap file.failure() with a CannotSave lead. Its decoder errors also become codes with arguments. The small command-line tool that reads a file with ReadWholeFile needs an Error there, printed with EnglishText. Its later parse step keeps its own std::string error. Other callers of these functions probably need a similar pass, and I'll let the compiler find them.

For edge cases, openRegular has to report EISDIR for a directory through SystemFailure, and report a fifo or device as NotRegularFile. ReadWholeFile's "changed while read" path still distinguishes a read error (system code) from extra bytes (FileChanged). The ENOMEM from a failed resize stays a system failure.

The tests should pin the codes and the English together. The write-protected case checks that failure().Code is WriteProtected and that error() still reads "The file is write-protected". The refused-reads table compares EnglishText(error) with the old sentences. That proves the wording users see has not drifted, including the formatted size limit.